Closing the main window while the video capture component is alive can crash or misbehave. Its destructor emits final events while command objects still listen to it, and the window's event filter still sees a valid-looking FVideoCap. Teardown should be orderly and crash-free.

Today FormDestroy stops recording and preview, then deletes FVideoCap and only afterwards nulls the pointer. FPreviewCommands and FDrawingCommands are still alive at that moment. The component's destructor probably sends its last events. Those can reach command objects still hooked to its events and still holding on to the component. They can also reach the window's event filter, which checks FVideoCap and would see a pointer to an object already being destroyed. The fix is about order. First I reset FPreviewCommands and FDrawingCommands so they detach from the component's events and release it. Then I clear FVideoCap before the destructor runs, which std::exchange does in one expression, so I need to include <utility>.

I still have to check how the event filter treats a null FVideoCap. The later FDrawingCommands.reset() outside the block stays, and it is harmless on an empty pointer. A test should destroy the form while preview or recording is active and confirm nothing touches the dying component. While here I also reformat the OnUSBChanage lambda across several lines; its behaviour does not change.